Per-row execution of simple DATA step code has overhead in its inner loops. Every row re-evaluates literal DO loop bounds, such as `do i = 1 to 10;`, and truncates them again, even though they never change. A constant assignment like `total = 0;` still goes through the full expression evaluator. Each iteration of a loop whose body reads array elements makes a call into a separate function. Please remove these costs on the hot path so wide-array and loop-heavy steps run faster. Results, including error messages and loop semantics at the edges of the integer range, must not change.

Today `FrameRunner::loop` calls `loop_bound` on `loop.start` and `loop.end` on every row and runs `saturating_truncate` on each. Then, every iteration, it picks `run_elements(op.body)` or `run(op.body)` depending on `op.elements`. `run_elements` is the flattened entry that keeps element reads in one function. Because the loop calls it, each iteration pays an out-of-line call. `assign` always calls `evaluate(root)`, even when the root node is a literal whose value is already stored on the node.

For the bounds, the compiler is where they become known. In `set_quick_tests`, where `op.elements` is set for loops, I can check whether both bound nodes are `NodeOp::Literal` with `literal_form == NumberForm::Number`. If they are, I truncate once and store `first`/`last` on the `Op` behind a `constant_bounds` flag. This means the compiler needs `saturating_truncate`, so it gets the statement_executor include. At run time, with the flag set, `loop_bound` is skipped, and the `last < first` check and the `n == last` break stay as they are. That keeps the largest-integer case working. Literals of other forms, such as missing, still go through `loop_bound` and keep its error behaviour.

For the call per iteration, I make the loop body a template, `loop_ops<kElements>`, marked always_inline. The elements variant calls `run_ops<true>` directly, and a new `[[gnu::flatten]] loop_elements` wraps it. The whole loop then lands in one flattened function with the body inlined. I prefer this to marking `run_elements` always_inline, because `run_elements` is still needed as a plain entry point elsewhere. `loop` just dispatches on `op.elements`. The header needs the declarations, and the `Op` comment should point at `loop_elements()`.

In `assign`, a literal root reads `node.literal` directly. The null check and its wrapped message stay, so a failure reads the same. The element-assignment path gets the same shortcut, and the element read and subscript paths gain fast paths of their own. Tests should cover literal-bound loops (including descending and reversed bounds that run zero iterations), non-literal bounds, and an end bound at the maximum integer. They should also check that constant assignments inside and outside element loops give identical output.